When a host thread starts a USB reader with TBStartCallBack and then ends without calling TBStop, the reader is left stranded. Another thread should be able to stop it through its handle with TBStop returning 0. The device should then be released so that a reader started later on a different thread can take it again. Today the reader's fate is tied to the thread that started it. Applications whose worker threads come and go therefore cannot reliably clean up or reuse the badge reader.

USB readers are already bound to the host thread that starts them: the existing test shows readers on several host threads each get their events on their own thread. The HID controller behind a reader probably lives on, or is owned by, that starting thread. So when the thread exits without TBStop, nothing can reach the controller to tear it down. A later TBStop from another thread may fail, and the simulated device stays claimed, so a fresh TBStartCallBack cannot restore it. I still need to look at exactly where the controller's ownership is recorded.

One option is to stop the reader automatically when its thread ends. I prefer not to: the caller still holds the handle and expects TBStop on it to work, and a reader vanishing behind the handle would surprise it. Instead the HID controller should stay with the reader itself, not with the thread, so that any thread can stop the reader. A reader started on a new thread then simply takes the device again. I need to check the stop path so it no longer insists on running on the owner thread once that thread is gone, and also how callbacks are handled for a reader whose thread has ended.

The test runs a simulated LSU-20 HID device with a per-process id and counts NOTIFY_RESTORED in a callback. A helper starts a reader on a short-lived std::thread, pumps until a restore arrives, optionally stops, and joins. The first reader's thread ends without stopping. The main thread's TBStop must return 0. A second reader on another thread must take the device, and the restore count must end at exactly 2.